The transport test helpers and the test files have drifted into duplication. Two test files each carry their own identical function for filling a fixed-width, NUL-padded text field of a record. The raw-listener fixture in the packet tests repeats, step by step, the loopback bind-and-read-back-port code that the free-port helper already has. I want each of these behaviours written once, in the shared test helpers, so future tests reuse it, and so a fix in one place covers every caller.

Today `free_port` in the shared helper opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, and returns it, or -1 on failure. The socket is closed when the `velmor::Fd` goes out of scope. `RawListener` in the packet tests needs the same bind and read-back on a socket it keeps and then listens on. It writes out the `sockaddr_in` setup again and ignores the return values of `bind` and `getsockname`. Separately, the packet tests and the log-file tests each define a static `set_text` that zeroes a field and copies at most `size` bytes of the string.

I will split `free_port` in two. A `bind_loopback(int sock)` does the bind and read-back on a caller-supplied socket and returns the port or -1. `free_port` becomes a thin wrapper that creates and drops its own socket. That keeps `free_port`'s behaviour unchanged and lets `RawListener` call `bind_loopback` before `listen`. `RawListener` then gets the -1 signal on failure instead of silently using whatever `getsockname` left behind. I move `set_text` into the header as an inline function and switch both test files to a using-declaration. It relies on `std::min`, so the header needs `<algorithm>`. It also needs `std::memset`/`std::memcpy`, which probably come from `<cstring>` already included there, though that is worth checking.

One subtlety stays as it is. When the text is exactly `size` bytes or longer, the field ends without a NUL. Callers today rely on that fixed-width semantics, so the behaviour must not change. No new tests are needed. The existing packet and log tests exercising `RawListener` and record fields should pass unchanged, which confirms the refactor.